The editor keys its one-per-folder guard and its recovery copies on the task folder's path as the environment spells it. Different spellings of one folder, such as trailing slashes, "." or "..", or symbolic links, therefore give separate guards and copies. Each folder should have one name. The editor should also still open when the guard cannot be set up.

Today SystemServices builds its TaskFolder itself, in a default member initializer that calls chooseTaskFolder(folderLayout), so main has no say in which folder it gets. Two starts that spell the folder differently end up with separate guards and separate sets of copies. The editor's start should use a folder that has been made and named by its canonical path, so that the folder is there from its first start and is named by the folder that is there. A run of a task file does not need the folder made. So the caller has to choose, and I'm having the constructor take the TaskFolder, defaulting to chooseTaskFolder(folderLayout) and moving it into the const member. That keeps other users of the default constructor working.

main then passes chooseTaskFolder(folderLayout).made() when it has no arguments and the plain folder otherwise. The error from SingleInstance's claim should become a warning, not an exit. Tests should pin the rows of spelling against the canonical name, before and after the folder is made, and check that a start with no guard still opens the editor.